The test runner for the program always substitutes its own recording startup services, so no test ever starts and closes the program with its real update.ini handling, update worker and advertisement panel. We need a test that runs with those real side services too, to show that the program still starts and ends cleanly with them.

Today runProgramForTest takes a single bool, realViewWindows. When it is false, the runner swaps in a RecordingChoice for the 本卦 fill. Whatever the bool is, the runner always replaces makeStartupServices with RecordingServices. So no test can reach the real side services. Adding a second positional bool would make call sites like `true, true` unreadable. I'll replace the bool with a small struct of named flags, viewWindows and sideServices, both defaulting to false. That keeps `RealParts real = {}` equivalent to the old default, and callers can use designated initializers. The existing view-window test's `true` argument becomes `RealParts{.viewWindows = true}`.

In the implementation, the override of makeStartupServices has to be skipped when sideServices is set. The new test should turn on both flags. It checks that state.browserEventCounter is at least 1 and closes the window after a short timer. It should pin down three things: exit code 0, no leftover klxd she file, and an update.ini written into the program directory. It also has to cope with there being no update.exe and no reachable advertisement page.